When the program is playing through the audio library's own JACK device and the JACK server goes away, sound stops for good. Even after a JACK server comes back, the program stays silent until it is restarted. It should resume playing on the new server by itself. It should show up under the same client name where that name is free, so patchbays and session managers reconnect it. It should also not hang or abort the process while it lets go of the lost server.

Today checkOutput, driven by servers::OutputSupervisor, reopens only the device the program started on. When the JACK server disappears, the library's JACK clients are left alone for good. The trouble is that the library cannot follow a restarted server: its JACK host API keeps the first server's client, and terminating the library to start again aborts the process once that server is gone. So after a JACK restart a program that was on the library's JACK device can never play again. Tearing down the library harder won't fix it. I'll bypass it for this one case and open a libjack client directly.

In the header I'll add a jackOutput_ alongside stream_, plus an openJackOutputStream helper used in the reopen path. I'll also keep jackClientName_, so the new client asks for the same name as the library's first client. The implementation will share rendering with the library callback through a common playBlock, so the instrument, scope tap and callback counter behave the same. The direct output sets the instrument to the server's rate and refuses rates it cannot play. stopAndRelease needs two changes. It must skip Pa_AbortStream on a JACK-device stream once the server is gone, because the abort waits for a cycle that never comes. It must also deliberately leak a JackOutput whose server has vanished, since that server may still call into it; a live one is closed with jack_client_close.

Tests should cover several cases: reopening onto a restarted server under the same name, falling back to a numbered name when the name is taken, refusing an unsupported rate, shutting down after the server has gone without hanging, and normal close while the server is still up.